Rendering output with the directive `application/xml root=""` currently succeeds and produces malformed XML, `<>1</>`. An empty root name names no element, so rendering should fail instead, with an error that says the XML writer cannot write the element name "".

Today `render_output` passes the `root` option straight through as the element name. An empty value gives tags with no name, and the test table even pins `"<>1</>"` as the expected text for `root=""`. That output is not well-formed XML, so the test is locking in wrong behaviour. The fix is probably to check element names in the XML writer itself rather than only in the directive parser. That way an empty name, or any other name the writer cannot emit, gets rejected wherever it comes from, including keys taken from the JSON value. The writer then has to report the failure through the result's error, and `render_output` has to pass it on.

In the test I drop the empty-root row from the success table. I add a separate check that the result is falsy and that `error().message` equals exactly `XML writer cannot write the element name ""`. The other rows still have to pass unchanged, including the default `root` wrapper and `root=doc`.